Saving through TIEImageIO has two gaps. A name ending in .pnm (in any case, such as .PNM) is probably not picked as the PNM family by the save format choice, although it is a common extension for those files. A save whose name maps to no format at all, such as "out.qqq" or a name with no extension, probably does not end the way other operations do. Callers wait for the finish callback and check the result. So the save should call OnFinishWork exactly once and report itself as aborted with an Unsupported result and a reason. It should also leave no file behind.

SaveKindOf checks a fixed extension list before it asks the registry. Today it maps .jpg/.jpeg/.jif to JPEG, .win to TGA, .g3n to TIFF and .wdp to HDP, and returns fkUnknown for .pix, .xif, .cur and names without an extension. As far as I can tell, .pnm is not in that list, so a caller naming an output "x.pnm" does not get fkPXM. I add it to the fixed list and make sure the match ignores case, the same way "a.Jpeg" already resolves.

The larger issue is what SaveImageFile does once the kind is fkUnknown. It probably returns early, before the usual end-of-operation path. In that case OnFinishWork never fires, progress never reaches 100 and LastResult may not say why. A UI waiting on the finish callback would hang. I could have the caller check SaveKindOf first, but that puts the burden on every caller. Instead, the unknown-kind branch should set an Unsupported result with a reason, mark the operation aborted, and go through the same finish routine as every other save. That routine should probably report progress 100 as well, although the new test does not check progress. The early exit also has to happen before any output file is opened, so nothing is created on disk.

The test should cover both "out.qqq" and "noext" on a small allocated bitmap. For each, it checks that OnFinishWork runs exactly once, Aborted() is true, LastResult().Code is Unsupported, and the target path does not exist. The case table should gain "a.pnm" and "a.PNM" mapping to fkPXM, and keep "dir.d/noext" as unknown so that a dot in a directory name is still not taken as an extension.